When a weekly or monthly chart is drawn, the control asks the data library for a calendar-day estimate of daily bars. That over-fetches, and it cannot guarantee whole weeks or months. The library should be asked for the actual whole weeks and months the charts need, plus the daily bars the daily charts need.

Today the control's DailyBarsNeeded parses the cached definitions, works out the whole bars each period needs (dispNum plus the longest look-back), and turns weeks and months into days. It uses one more period than needed times kDaysPerWeek or kDaysPerMonth, because the oldest period read may lack its first days. This is a calendar bound, not a count of trading bars. It asks for too much, and it can only approximate "whole period". I want to give the library the raw counts instead: latestBars for the daily charts, with at least one so "data" can still be told from "none", and latestWeeks and latestMonths for the others. All of them stay zero when the scroll bar is shown.

I'll split the per-period counting into a helper that returns nothing when every bar is needed. DailyBarsNeeded and the new DataNeeded can then share it, and the old result stays the same. Parsing the definitions moves into a private Definitions helper so both overrides reuse the cached parse. The interface gets a default DataNeeded that falls back to DailyBarsNeeded, so other controls keep working, and both factory IIDs change version. The ActiveX wrapper then exposes DataNeeded instead. Tests should check that the scroll bar gives all zeros, that weekly and monthly counts pass through unchanged, and that latestBars is at least one.